When the response capture starts over for a new status line, such as the answer after a redirect, it empties the earlier header block and body but leaves their bytes in the kept storage. Anything dropped from reused buffers should be overwritten, not just forgotten.

At present, AddHeaderLine calls clear() on headerBlock_ and body_ whenever a status line begins a new answer. That keeps the capacity but leaves the old redirect headers and page sitting in memory until later writes happen to cover them. Elsewhere the reuse helper is becoming wipe-always: it loses its `wipe` flag, and OutgoingHeaders::Wipe is folded into Clear. So I want the capture to follow the same rule.

The fix is to replace both clear() calls with EmptyForReuse, passing the buffer's own capacity as the kept size, so nothing gets freed and every byte is overwritten. The constructor gets the same treatment, since the buffers handed in may carry a previous answer. contentType_.reset() stays as it is. A test should feed a redirect's headers and body, then a second status line, and check that the storage is reused and the old bytes no longer sit in it.